When the home page is taken out of its maximised state, whether by its restore button, by minimising and restoring, or by another window being maximised or cascaded, it should become a window the size of the work area, with its panels inside the area below the title bar.

Today `pageScaleSize` works out the page's inner area by taking the margins from `layout()->contentsMargins()`, or no margins at all when there is no layout. While the page is maximised there is no frame or title bar, so this works. Once the page is a normal window, though, those layout margins probably do not match the frame and title bar the subwindow keeps. The page is then scaled for more height than it really has, and its panels can spill under or past the title bar. I will use `contentsRect()` instead. It reflects the contents margins the window itself keeps for its frame, and `resizedWhileInactiveLaidOutOnActivation` already compares `picBack` against it. With that, `QLayout` is no longer needed.

This only matters once the restored page has a real size. The `HomePage` side gives it one: a `sizeHint` based on the viewport, and a one-time resize to the work area on the first return to the normal state. A test should restore the page with `showNormal`, then check three things: the page's size equals the viewport's size, `picBack` matches `contentsRect().size()`, and every panel, plus `imgImport` inside `picRight`, lies within the background.